The tests look for helper programs such as setpriv only at fixed paths under /usr/bin. On machines that keep these programs elsewhere, the tests wrongly report that they cannot run. The tests should find these programs wherever they are installed, so the checks run wherever the tools exist.

ToolAsAnOrdinaryUser asks whether /usr/bin/setpriv is executable, and if it is, starts the tool through that same hard-coded path with --reuid=65534, --regid=65534 and --clear-groups. If setpriv is installed somewhere else, the test finds nothing and returns an empty Argv, so a root run loses this check. The other test file has the same hard-coded pattern for obj2yaml and lldb. It is moving to a shared lookup, Found, which returns an empty string when the program is missing. I'll use that here too, so the tools are found the same way in every test.

I call Found("setpriv") twice: once to test for empty and once for the first element of argv. That is fine as long as the lookup gives the same answer both times, but I should probably check whether it caches. The non-root path, which returns ToolPath() directly, and the chmod preparation stay the same. A test should pin down that a setpriv outside /usr/bin is still found, and that an empty result still gives the empty Argv.